The sync device's track loading goes wrong when a track file is not a regular file. If a named pipe sits where a track file is expected, opening it blocks until a writer appears, and the demo hangs at start-up. A folder with a track's name gets read as garbage. Both cases should give an empty track right away, the same as a missing file. Ordinary track files next to them must still load normally.

The test says what goes wrong today. The default open used by sync_create_device/sync_get_track blocks on a FIFO until a writer comes, and a directory is read as if it held track bytes, so it produces garbage. A missing file already gives an empty track, and I want these two to do the same. The loader probably needs to check what kind of file it has before it reads any bytes. The open itself must not block on a FIFO, so the check has to come before a plain blocking open, or the open must be non-blocking and then checked with fstat. I still need to look at exactly where the default open lives. The score reader in the same project now names a folder or FIFO as an error, but a sync track has no error channel like that. An empty track, like a missing file, is the fitting fallback.

The test builds a FIFO, a folder and a real track file side by side in one scratch folder. It checks that each odd entry comes back as a non-null track with zero keys whose value is 0 at row 5.0, and that the real file still has its one key. If the fix regressed, the test would hang on the FIFO instead of failing, and an empty track at once is the behaviour the test pins down. It needs sys/stat.h for mkfifo and mkdir.